Splitting a text today always copies every piece into a new list of strings. For a very large page that cannot be held twice, I need a way to receive the same pieces one by one without copying, and a test proving they match split_text's pieces exactly.

Right now split_text builds a std::vector<std::string>, and every piece is a fresh copy. A caller walking a huge album page by its "Sets" blocks ends up holding the whole page twice. My plan is to move the scanning loop into a callback-driven for_each_piece that hands out std::string_view slices of the input. split_text then becomes a thin wrapper that emplaces each view. Because both go through one loop, the rules can't drift apart: empty text gives nothing, an empty separator gives the whole text, adjacent separators give an empty piece, and a trailing empty piece is dropped. The header needs <functional> for std::function.

The test should reuse the existing cases in PiecesBetweenSeparators. For each case it collects the views and compares them against c.pieces. It should also check that every piece's data range lies inside the original text, which confirms nothing was copied.